Starting `kvl_motor --port DEVICE` for a single run should not touch the user's settings file. The device should be used for that run at the stored speed. Anything a window stores while the program runs, whether port, speed or device path, should last only for that run, as it already does in demo mode. The user's saved configuration must stay as it was.

CSessionPort already has a rule for keeping changes to the current run. After UseDemoBus, Port() and StoredSpeed() return the demo values. Store() keeps a new port and speed in memory, and StorePath() returns true without calling m_settings. That rule is what a port given on the command line needs too. The only difference is the speed: it should come from the settings rather than from the demo bus. So I'm adding UseForThisRun(port), which calls UseDemoBus(port, m_settings.Speed()). I'm not copying the logic into a second branch. The flag no longer means only "demo", so I'm renaming m_demo, m_demoPort and m_demoSpeed to m_runOnly, m_runPort and m_runSpeed, and DemoMode() to RunOnly(). Its callers, including the existing SessionPort test, need updating.

In Start(), the app assigns the device a number after LoadDevicePaths, so a device that is already stored keeps its number. It skips this when --demo is also given. A test should check four things. The device path resolves for that port. Speed() equals the stored speed or the default. SetPortAndSpeed and SetDevicePath succeed and update the run values. The settings file's port lines are unchanged and do not contain the device.